The dBase table source should build cleanly on stricter toolchains and warning settings. It should not rely on another header to make errno available. Local names in the field-reading path should read clearly next to the row accessor. Reading behaviour must not change.

Table::Impl::Read looks up the field by name and fetches the current record pointer through Row(). If there is no record it returns Blank. Otherwise it decodes at the field's offset, and if the result is Unreadable it throws the CampoTipoNoLegible error. The pointer is held in a local called row, which sits right beside the Row() accessor. Names that differ only in case are easy to misread, and some shadowing or naming checks probably flag them. Renaming the local to record is the smallest fix and leaves the logic alone. Wrapping or restructuring the accessor would be more than this needs.

The file also needs errno, which is probably used for error reporting elsewhere in it. Today it only works because some other header happens to pull the declaration in. Including <cerrno> directly removes that dependency. I should check that nothing else in the file still relies on transitive includes. Existing tests on Read need to keep passing: no record gives Blank, a decodable field gives its value, and an unreadable type throws the same message.